The "Start writing…" placeholder that an empty note shows is fixed as a constant in the editor model. It needs to be presentation: set with the rest of the view's styling so it can be changed or translated, and readable from the view so tests can check when it appears.

Right now the model header defines a global `placeholderText`. Each `PlaceholderDecoration` also carries a `text` field, and `placeholderDecorations` fills that field from the global. The view's `paintInput` loops over the decorations and copies `text` into the paint input. So the model, which should only decide which block is empty and whether its placeholder is visible, owns a user-facing string and pulls in QString for it. I'll remove the constant and the field, which leaves the decoration as from, to, editorEmpty and visible. I'll also rewrite the header comment in view-neutral terms.

The string moves into `EditorViewStyle` as `placeholder`, with the same default. The view gets a `visiblePlaceholder()` that returns the style's text when some decoration is visible and no preedit is in progress, and an empty string otherwise. `paintInput` then uses that. This changes the construction of the decorations and means the placeholder test no longer checks the text. A view test should type a letter, delete it, and pin that the placeholder disappears and comes back.